Saving a hand record to the ini file is slow. Every name, picture index, column count, column line and colour goes through its own write, so the file is read and rewritten once per key, which for a full hand means dozens of passes over the same file. Saving should touch the file once. The file it leaves behind must still be byte for byte what key-by-key saving leaves. That includes stale lines left over from an earlier, longer save of the same hand, and other hands' sections kept as they were.

Today WriteHandRecord calls ini.WriteIniKey once for each of the four names and picture indexes, for each of the eight column counts and every line in those columns, and for the four colours. Each call reads the file, finds or makes the section and key, and writes the whole file back. The cost grows with the number of keys times the file size. That is the problem. The results themselves are correct.

My plan is to collect the keys and values in exactly the order they are saved now. I pass them to one new classIniFile call, WriteIniKeys, which reads and writes the file once. This needs a batched profile writer underneath that behaves like the writes done one at a time. That batch behaviour is the hard part. A later key in the batch has to find a section or key that an earlier one created. Matching stays case-insensitive, only the first of two like-named sections is used, and odd keys with '=', section names with ']', and comment-like keys act as they do now. Deletes in a batch need the same care, and so do files that don't exist.

It is tempting to rewrite the section wholesale, but that would drop stale keys such as an old count( 0 )( 6 ) line. It would also drop differently-cased keys that key-by-key writing keeps. So order and matching must follow the single writes. The hand-record test should start from a file with an earlier, longer save of hand 1 plus another hand. It should save once through WriteHandRecord and once key by key, and compare the two files byte for byte. It should also check that the stale line survives. The lower-level batch writer needs its own table of cases, each checked against a file written one key at a time.